The test host reads the simulator's state through a helper that sits among the simulator's internal state and record declarations. Readers outside the simulator should instead load a whole state through the simulator's query interface, so they stop depending on internal storage details.

Today `ZrSimOSUtil::loadState` forwards to `ccisim::readState`. That function opens the `Store` at the path without write access and begins a read transaction. It loads the state, always rolls back, and copies the result into `out` only on success; otherwise it puts the reason in `error` when that pointer is non-null. Its declaration sits next to `State` and `serializeState`, which describe the database records. It is defined beside `readJournal`. So the test host and the test `Fixture::load` both reach past the query layer into storage code.

I'd rather move the whole-state read behind `ccisim_query.h` than keep an alias. I'll retire `readState` completely and update both callers. Either the fixture or the test host could still compile against the old name otherwise. The new entry point must keep the same contract: one read transaction that is always rolled back, `out` left untouched on failure, and a null `error` tolerated. The host's `fstream` and `sstream` includes look like leftovers, so I'll drop them. I still need to check nothing in the file uses them. A test should load a fixture-built state through the host and match `Fixture::load`. It should also check that a missing database fails with a reason and leaves `out` unchanged.